The record-recognition tests are flaky on slow or loaded machines. A starved player leaves gaps in the 9-second track, so the engine sometimes finds no match. Audio played before the capture endpoint opens is also lost from the recording. The tests should pass reliably regardless of machine speed.

Right now recordPlayed calls session.start(path) and then starts playing the file into kSink straight away. The endpoint opens on the capture thread, so whatever plays before it is open never reaches the recording. On top of that, kSink gets a 9-second track. The comment says that length is shorter than the engine's first regular lookup at 10 s, so the tags may come after the recording ends. When the player is starved and leaves gaps, 9 seconds of real audio is not always enough for a match. I'm raising the track to 12 seconds in this test and in the window test, which has the same constant. At 12 seconds the track is about as long as the first lookup, so the tags may arrive during the recording or after it, depending on the machine. The assertions on the tagged files have to accept both timings, and I'll check that they do.

For the startup race, I'll wait with QTest::qWaitFor until session.capturingSources() is above zero, with a 10 s limit, before starting the player. If that never happens, recordPlayed returns false, the same way a failed start does. I prefer this to a fixed sleep: it waits for the actual state the test depends on, and it returns as soon as capture is ready. The test should pin down that the whole track is captured and gets recognised.